When an upload service answers with bytes that are not valid UTF-8, such as garbage or a binary body, the readable answer we log and show fills up with replacement marks. Nobody can tell what the server actually sent. I want such an answer to show its printable ASCII as it is and every other byte quoted as a hex escape, so the reply can be diagnosed.

UploadAnswer::readable takes the first 16 KiB of the body and runs QString::fromUtf8 on it. It then turns HTML comment markers and tags into spaces and collapses runs of whitespace before the text is shortened to MaxTextLength. fromUtf8 quietly turns every invalid sequence into U+FFFD, so a binary or corrupt reply comes out as a row of identical marks. I'll decode with a QStringDecoder for UTF-8 instead, because it reports hasError after the call. When the bytes decode cleanly the text stays exactly as it is today, so proper UTF-8 answers, including non-ASCII ones, are not affected. When decoding fails, I'll throw away the decoded text and rebuild it byte by byte. Bytes from 0x20 up to but not including 0x7f are kept, and every other byte becomes \xHH in lowercase with two digits. Control bytes and tabs get escaped too, which is fine for a body that is already broken.

One edge case matters: 16 KiB can cut a multi-byte character in half. The stateful decoder probably holds that partial sequence back instead of flagging an error, but this needs a check. The test should pin the exact output for a mixed input such as "ERR\xff\x80 \x01z". The escapes are plain text, so the later tag and whitespace passes leave them alone.